The point rows in the custom profile editor show their number, temperature and demand in ordinary labels. Those labels can read text as rich text, so markup-looking characters may not show as written. Every label in the kit that shows data should show its characters exactly, and these rows should match the rest of the editor.

Today CustomProfilePointRow builds number_, temperature_ and demand_ as plain QLabel children. A QLabel with its default text format guesses whether a string is rich text, so anything that looks like markup may be rendered rather than shown. The row view and the impact row are moving their data labels to DataLabel. The kit tests pin DataLabel to Qt::PlainText and check that markup-looking strings come through as written. So the point row should construct DataLabel for those three members and include its header. I could set Qt::PlainText on each QLabel by hand, but that repeats the guarantee at every site, and the shared type keeps it in one place.

The members are probably declared as QLabel* in the header. If DataLabel derives from QLabel, that still compiles, but I still need to check it. The step buttons and remove_ stay QToolButton, and the slider is unchanged. The texts here are numbers and units, so nothing visible should change. A test could set a temperature or demand and check that the shown text matches the formatted string exactly.